Under Wine, starting the engine from the submitter now and then fails with "Internal error" (ERROR_INTERNAL_ERROR): the new process is lost before it runs at all. Today a submit that hits this reports that the engine was not started, even though the same start would very likely work a moment later. The submitter should try such a start again, up to three starts in all. Any other start failure, such as access denied, should still fail at once. The job description file must stay in the spool folder in every case, so that nothing is lost.

The fake system in these submitter tests can only fail in one way. `failWith` applies to every `CreateProcessA` call, so every start fails or every start succeeds. That is enough for the existing case where the hand-over cannot happen, but it cannot express a start that fails once or twice and then works, which is the Wine behaviour I need to cover. I'll give the fake a `std::deque<DWORD>` of errors, one for each of the first starts. Each call takes the front entry if there is one, and falls back to `failWith` once the queue is empty. Existing tests that set only `failWith` keep their meaning, and every attempt is still recorded in `starts`, so the test can count how many starts were made.

The retry itself belongs in `submitJob`, which is in another file that still needs the change: a loop around the start. I'm limiting retries to ERROR_INTERNAL_ERROR on purpose. Retrying every failure would be simpler, but a real error such as ERROR_ACCESS_DENIED will not go away on a second try. Retrying it would only delay the report and hide the real problem. The cap of three starts in all keeps a Wine that loses the process every time from making the submitter loop without end.

The test should pin down four outcomes. Lost once gives two starts and exit code 0. Lost twice gives three starts and exit code 0. Lost every time gives exactly three starts and `submitter::kNotStarted`. Access denied gives a single start and `kNotStarted`. In all four the job file must still exist, because the job waits whether or not the engine ran.

I'll run the cases in one loop with `SCOPED_TRACE`. Each case clears `starts` and sets both the queue and `failWith`, so nothing carries over from the case before. Each case also gets its own job name, so a job file left by an earlier case cannot satisfy the existence check for a later one. The exit code assertion prints `report.error`, which makes an unexpected failure readable.